The chart pictures can be framed with grids and axes, but the labels printed on them (times, voltages, currents, titles) cannot be checked without reading glyphs back from pixels, and they may render in a font that lacks Chinese characters. Settings also hold chart colours as 24-bit numbers with red in the low byte, and nothing converts these. The canvas needs to remember what was printed and where, print in a font that shows CJK text, and read and write stored colours correctly, so that framing can be tested and reported.

Today the canvas is a QImage addressed in twips at 15 twips per pixel. It draws lines and can be cleared to its background, and it converts between twips and pixel points. Once a label is printed, nothing records it, so a test or the report that wants to know "what does chart TV(k) say at the left of line i" can only sample pixels. I am about to write a shared drawFrame in the chart set that prints time labels, with the callers printing titles and the value grid adding voltage and current labels, so I want every Print to leave a record of position, text and colour. The records are kept in a list, returned in print order by printedTexts(), and textsAt() gives every text whose cursor is exactly at a point. I compare exactly rather than within a tolerance because the frame code computes positions from integer twips. clear() now has to empty this list too, or a redraw after zb or a time-scale change would pile up stale labels. resize() also clears, so it should drop them as well.

The labels are largely Chinese, so the canvas keeps a font picked once by labelFont(): a CJK face when the system has one, at 9 points for 96 dpi. It is static so the report can use the same font. pixelOf() gives one agreed mapping from a twip coordinate to a pixel column, so tests that probe a grid line hit the same pixel that drawLine fills. The exact rounding still needs care.

Stored colours are 24-bit with red in the low byte, which is the reverse of QRgb order. colourFromStored and colourToStored convert them and should round-trip. Tests should pin that round trip, that clear empties the text list, and that textsAt returns labels in order at the frame's positions.